Saving and loading the library goes through an in-memory JSON tree for every track. A large library can hold a hundred thousand tracks, so this path wastes memory and time. Track and the library index are moving to streamed writing and reading. The Track JSON tests still call the old toJson/fromJson entry points. They need to keep checking the same behaviour: required keys, nulls for optional fields, unknown keys, and wrong types.

Track is losing toJson() and fromJson(). Its replacements are write(JsonWriter&) and a static read(JsonReader&), which the JsonCodec concepts recognise as a stream record. The test helper trackObject currently calls track.toJson().toObject(), and the cases call Track::fromJson directly, so none of this compiles any more. I don't want the tests to depend on the writer and reader APIs. I'll have trackObject encode the track to bytes with JsonFile::encode and parse those with QJsonDocument::fromJson. A new helper, trackFrom, turns a QJsonObject back into bytes and calls JsonFile::decode<Track>. That keeps the convenient QJsonObject editing the tests already do, such as removing "isMissing" or inserting a null "year" or a bad value. It also sends every check through the same byte-level path the real save and load use.

The assertions stay as they are. A missing required key must fail the whole record. A null optional field must decode as absent and must not be written back. An unknown key must be skipped without harm. Each wrong type or bad identifier in the faults table must fail. I'm assuming the JsonFile encode and decode signatures fit this usage, and I still need to confirm those.